The wire protocol between clients, local servers and the remote host is changing: connections now carry identity and user checks. A peer that still speaks the current version should be turned away with an error naming the version it sent, not misread under the new rules.

Today the decoder accepts version 1 frames. The tests use 2 as the example of an unknown version, and the hand-built "type 9" header carries version byte 0x01. I am raising the current version to 2 instead of accepting both. Old clients, servers and hosts do not do the new user and identity checks, so serving them would quietly skip those checks. A hard version mismatch is simpler and plainer than a compatibility path. The error text should keep naming the version received, so it now reads "version 1".

In the test, the "version" row now builds a version 1 frame and expects "version 1". The raw "type 9" bytes must carry 0x02. Otherwise the version check fails first and the row never reaches the message type check. The frame helper's default version probably has to move to 2 as well, and I need to check where it is defined. The tests should pin two things: a version 1 frame is rejected by version, and an unknown type at the current version still reports "unknown message type".